In the channel edit form, every drop-down handler for squelch unmute, busy lockout, TX power, wide/narrow, PTT ID and autodial memory repeats the same logic. Each one checks that the list shows an entry, then writes the selected position into the channel's state. The copies differ only in the setter called and in how TX power and bandwidth map the position. This makes it easy for a handler to drift, for example by dropping the empty-list guard. The handlers should share one behaviour, and what the user sees and what gets saved should stay exactly as they are.

Each of the six combo handlers checks currentIndex() >= 0 and then calls a setter with state(), n_ and a value derived from the index. SetSpUnmute, SetBusyLockout, SetPttId and SetAutodialMemory take the index as it is. SetHighPower gets 1 when the index is 0, because high power is the first entry. SetWide gets 1 only when the index is 1. The guard exists because a combo shows no entry, with index -1, while it is being cleared and refilled, and storing that would write garbage into the channel.

I want one private helper that takes the combo and a plain function pointer with the signature (ProgramState&, int, int). It does the guard once and forwards state(), n_ and the index. The straight setters can be passed by name, assuming their signatures really match; that still needs a look. The two mapped cases become captureless lambdas, which convert to the function pointer. A std::function or a template would also work, but a plain pointer is enough here since nothing is captured, and it keeps the declaration in the header simple. The header needs the new private declaration next to the other helpers. I will keep a comment on the TX power lambda saying why position 0 means high.

Behaviour must not change. A test should select each position in each of these combos and check the stored value: TX power index 0 gives high=1 and others give 0, wide index 1 gives 1 and others give 0, and the rest store the index unchanged. It should also refill a combo so its index passes through -1, and confirm the channel's state is not touched.